Decompressing many texts in a row on one thread is slower than it should be. The buffer that holds the decompressed text is allocated fresh on every call and zero-filled each time it grows, so its pages are faulted in again on each call. The scratch buffers the decoder keeps between calls were added because those page faults cost a real share of decode time, and the output text is the one large buffer that still pays them. Runs of small and medium texts should reuse this memory too, with the same output and the same memory bounds for damaged input.

Right now OutputText wraps a std::string named room plus a separate size. Growing it calls room.resize, which value-initialises every new byte. At the end, take() cuts the string to size and moves it out to the caller. That avoids a final copy, but the thread gives up the buffer, so the next call starts from nothing and faults its pages in again. Every other large decoder buffer (records, summaries, record_vocab_index, tokens, copied_records) already moves in from DecoderBuffers at construction and goes back through keep_spare afterwards. The output text is the odd one out.

I'll build OutputText on GrowingArray<char>, which is neither cleared when made nor when grown, and add a text member to DecoderBuffers. It moves in alongside the others and goes back through keep_spare, so SPARE_BUFFER_LIMIT still decides whether it is kept. The DecoderBuffers comment then has to say seven buffers instead of six. The price is one copy at the end: decompress_adaptive_moe builds a std::string from data() and size(). I could keep take() and hand the storage to the caller, but then nothing is left to reuse. One memcpy of the finished text is probably cheaper than refaulting and zeroing the working buffer on each call. For texts above the limit the buffer is dropped anyway, and the comment already accepts that their faults hardly count. The accessors turn into size() and room() methods, and the places that wrote out.size directly now set out.bytes.count. That means the exits of expand_pending and the write before its in-loop out.make_room.

Because the bytes are no longer zeroed, I have to check who reads them. In expand_pending a short copy memmoves COPY_SLACK bytes from text + copied.offset. The room check guarantees len + COPY_SLACK bytes past pos, so the move stays inside the allocation. Bytes beyond what has been written may be garbage where they used to be zero. They land past pos + len, so later writes overwrite them or they fall outside the final size. A memory sanitizer might still flag the read, which is worth a look. I also need to confirm that a reused GrowingArray comes back from keep_spare with count reset to zero. Otherwise the next text would start after the previous one.

While I'm in expand_pending, its per-token check of count against tokens.capacity can become a single tokens.make_room(pending_count) before the loop. The queue is short, at most PENDING_ROOM + SHORT_COPY entries, so memory still grows only a queue at a time. A damaged copy of billions of tokens still claims memory only as tokens pass the checks. The early exit on too many empty tokens keeps writing back pos, count and first_copy_count before it fails. Since expand_pending now makes room unconditionally, the main loop should call it only when pending_count is nonzero.

I shouldn't cache tokens.data() before that make_room, because growth can move the array. The order has to be make_room first, then take the pointer. The same goes for the text pointer, which is refreshed after out.make_room inside the loop as before.

Tests should decompress several texts in sequence on one thread: a large one followed by a shorter one, and a text over SPARE_BUFFER_LIMIT followed by a small one. Every output must match its input exactly, with no trailing or stale bytes from the previous call. Damaged streams with huge copy counts or long runs of empty tokens should still fail with the same error and without large allocations. Round trips of texts whose copies sit near the end of the buffer would exercise the COPY_SLACK path on unzeroed memory.